The main window has no real linear drive support. Its Move dialog is a placeholder, and the drive is always reported as not ready. The window should own a working drive dialog that is reset when the device connects or disconnects, and that reads its state from the controller once connected. A running drive should count as the controller being busy. Aborts should stop a moving drive. Closing the window while the drive moves should wait until the drive is idle.

Right now MainWin hardcodes `in.driveReady = false` in setWidgetStates, with a comment saying the linear drive dialog comes later. controllerBusy looks only at the worker, calibration, m_driveBusy and m_drive, so a moving linear drive would not block anything. I want the header to hold a LinearDriver* member, created in the constructor with the controller and the alert list. It should have a public accessor, because the screenshot tool and a new test need to reach the dialog. I will delete it explicitly in the destructor before the controller member goes, because it writes its settings through the controller.

I also want one private stopLinearDrive() so that every abort path, such as unchecking calibration, sends the same stop. I prefer that to each slot calling into the driver directly. A close requested during a move has to be deferred. The m_closeWhenDriveIdle flag, watched through LinearDriveControl::busyChanged, triggers a queued close once busy goes false. Connect and disconnect reset the driver, and a successful connect reads the state from the controller. The tests should pin down the INITIALIZE/ABORT button behaviour, closing during a move, and the home question asked on close.